The Windows code has several private copies of the same two helpers. One closes a Win32 handle when it goes out of scope. The other turns the last Windows error into readable text. The copies have already drifted apart. The console's error text uses the system's default language and falls back to "error N". The store's error text asks for US English and falls back to "Windows error N". Some callers also have to remember that a failed open is INVALID_HANDLE_VALUE, not null. I want one shared way to hold a handle and one to describe a Windows error, so every Windows file behaves the same way.

In this console file, ReadPathList wraps CreateFileW in a local UniqueHandle, a unique_ptr with a HandleCloser deleter. Because a failed open returns INVALID_HANDLE_VALUE rather than null, the function compares against that value and calls release() so the deleter never runs CloseHandle on it. ErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and language 0. It then strips trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the number. The store code does nearly the same thing with its own Handle type and LastErrorText, but with a different language and a different fallback. The folder-walking code already has an OwnedHandle plus an Owned() that maps INVALID_HANDLE_VALUE to null, and the digest code has yet another HandleClose.

I am moving that OwnedHandle/Owned pair, and a single WindowsErrorText(DWORD), into a shared platform header, win32_support.h, and including it everywhere. I am not promoting one of the existing UniqueHandle or Handle variants because Owned() is the one that folds the invalid sentinel into null. With it, callers can just test `!file`, and the release() workaround goes away. The error function takes the code as a parameter rather than calling GetLastError itself, so the store can keep prefixing `what + ": "` and each caller decides when to read the code. ErrorText shrinks to a one-line call.

A few edge cases need care. The console and store fallbacks differ today, and the store asks for US English while the console does not. Whatever WindowsErrorText settles on changes one of them, so I need to check which messages anything compares against. GetLastError has to survive the Owned() wrapping, because PrepareStorePlace reads it after OpenStoreFile returns null. Owned() only compares and constructs, so that should hold. In ProgramDigest, the check now comes after wrapping, which is fine because a null OwnedHandle never calls CloseHandle. The FindHandle in the folder code stays local, since it needs FindClose.

Tests should pin down a few things. ReadPathList on a missing file returns false without trying to close an invalid handle. ErrorText for a known code yields trimmed text with no trailing period or newline. An unknown code yields the numeric fallback. The store's messages keep their `what: reason` shape.